A skeleton can only come into being by reading a skeleton file, and animations only by reading animation files. There is no way to build bones or an animation in code, and no way to write either back out. Tools, tests and generated content therefore need hand-written files. I want to assemble a skeleton and its animations in code, hanging each bone under a parent of the same skeleton, and save them. Reading the saved files back must give the same tree, poses and rest matrices, and playback must pose every bone the same.

Today `loadSkeleton` does all the work inline, in two passes. The first pass makes a `Bone` from each record, sets its position, rotation and scale, and turns that into its transform, base and bone matrices. The second pass resolves each record's parent index. A parent that is out of range, or that `setParentBone` refuses because it would close a loop, leaves the bone as a root under `bonesEntity`. Otherwise the bone becomes a child of its parent and gets a randomly coloured `SceneLine` to it. `bonesEntity` itself is created lazily near the top of `loadSkeleton`. None of this can be reached from outside, so a bone made in code has no way in.

I don't want a second copy of that logic for a code-made bone, because the two would drift apart. I'll move the pose step into a small `takeLoadedPose` helper and the parenting step into a protected `linkBone`. `linkBone` also takes over creating `bonesEntity` on demand. It sets `parentBoneId` to the parent's index and returns false only when a non-null parent is refused. `loadSkeleton` then calls both helpers. A public `addBone` can do the same after checking, through a new `indexOfBone`, that the parent is really one of this skeleton's bones. A parent from elsewhere makes the bone a root and the call return false. Its parent pointer must stay null, so `setParentBone` must never be called in that case.

For output, `saveSkeleton` has to write records that `loadSkeleton` reads back unchanged: name, parent index in file order, pose, and rest rotation and position. Rest matrices carry no scale, so rest scale is written as 1. `saveAnimation` writes each track's bone by its index here, or -1 when the track's bone is not in this skeleton, and then each curve's control points. It does not write handles. Loaded curves have their handles on their points, so curves built with plain control points should probably round-trip the same; I'll say so in the comment. An unknown animation name and a file that cannot be opened each log exactly one line and return false, which matches the one-line rule the readers already follow. An `addAnimation` overload that takes a ready-made `SkeletonAnimation` completes the code-side path. Both new `addAnimation` and `addBone` take ownership and ignore null.

The header needs `<cstdint>` for the `int32_t` in the new signatures. The source pulls in `<initializer_list>`, probably for writing fixed groups of values.

The test should build a root, a tip with a non-trivial rotation and a rest matrix with both rotation and translation, and a third bone offered a parent from a different skeleton. That third bone should be refused and left without a parent. The test then saves, checks that both failure cases together produce two log lines, and loads the files into a fresh skeleton. It compares names, parent links, rest matrices and bone matrices for all three bones, and confirms the orphan is a root after reloading.

The test should also pin down playback. The tip carries rotation curves with three points each and a position-Y slide. The loaded track must still report `hasRotationTween`. The original and the reloaded skeleton, played side by side for several frames, must give matching final matrices for the tip. The tip must visibly have moved upward, which shows the slide curve actually survived and is not just being compared against itself.